In audio-driven mode, asking the item clock for a time slightly in the future stalls at the end of the last rendered audio block. A picture due one frame ahead then gets a stale timestamp. Video needs a projected time that keeps running while playing and stays put when paused.

Today ItemClock::now, through nowLocked, holds at the end of the last rendered block when the host time passes it with nothing after it. That is right for the clock itself, because it waits for the next late block instead of running ahead of the sound. The video path wants something different. It asks "where will the audio be when this picture is shown", and passing now(hostTime + lookahead) hits that cap. With one 10 ms block heard until 10.02, a query at 10.015 plus 16.7 ms would come back as the block's end, 0.01, not 0.0217. I don't want to loosen nowLocked, because the capping is what keeps the clock honest. So I'll add ItemClock::ahead. It takes nowLocked at the real host time under the mutex, then adds the lookahead only when playing_ is set and held_ is not. When paused or held, it returns the unprojected time.

The test should pin both behaviours on one clock. ahead(10.015, 0.0167) gives 0.0217. now(10.0317) still gives the block length. After pause(10.015), ahead with a 0.5 s lookahead stays at 0.005. The video caller still needs a look to switch over to this.